Resuming an interrupted encryption today trusts too little about the files involved. A job remembers only the source's size and modification time, so a source rewritten at the same size with its modification time set back is taken as unchanged, and the rest is encrypted under the same key as a different content. The temporary file is also taken on trust: whatever sits at its name gets reused, truncated or deleted. A resume should continue only the same, untouched source and only the temporary file the job itself created. Older jobs that cannot prove this should not be continued.

Right now the job payload stores "source_size" and "source_mtime_ns", and `resumable_length` accepts a resume when `same_content_as` matches on those. `build_encrypt_job` records the job first and then writes "SCV1", the header length and the header to a temporary file. On resume the temporary path is opened for reading with nothing to tie it to this job. Modification time can be set back, and a path can be replaced by another file between runs, so neither check really identifies anything.

I want the source stamp to also carry the change time, device and inode, and `resumable_length` to need `same_file_unchanged` on all of them. The temporary file's device and inode become "temp_device" and "temp_inode". To know them I have to reverse the order in `build_encrypt_job`: create the temporary file exclusively, so anything already at the name is refused rather than overwritten, and only then record the job. That is why `encode_job_payload` takes the temp identity as an optional. I could re-check the size of the temporary file instead, but size does not say whose file it is. The new `is_own_temp` and `remove_own_temp` in this header keep that decision in one place, so nothing else writes to, truncates or deletes a file that is not the job's own.

Old payloads lack the new members. `load_encrypt_job` should set `source_identified` only when the ctime, device and inode are all present, and a job without it is never resumed. When the temp identity is absent, `is_own_temp` should probably answer false. Exclusive creation has a cost: a leftover temporary file from another of the user's encrypt jobs for the same source, under a different algorithm say, would now block a new job. So before starting fresh I remove those jobs' own temporaries through `remove_own_temp`. The working-copy code that deletes job files also needs to go through these checks, and that still needs a look.

Tests should cover these cases. A source rewritten at the same size with its mtime restored must start a new job. A foreign file placed at the temporary name must survive untouched, and the new job must refuse it. A payload without the new members must not resume. Encoding and loading a payload must round-trip both identities.